The device model is meant to hold a device's frame without knowing what the frame is made of, yet its header pulls in QWidget and the platform kit. It declares a global block of edit and up-down handlers, the edit-kind tags, and a routine that walks a panel's edits, up-downs and check boxes to bind them. Anything that builds against the model therefore drags in the whole widget layer. I want the model free of widget and kit types, with control binding and handler wiring living beside the frames, and devices behaving exactly as before.

Today TDeviceInfo's constructor takes a TFrameHandlers pointer. It asks the catalogue row's CreateFrame for a frame owned by the handlers' Owner, names and tags it, parents it to the handlers' Parent, and runs BindControls over RequestPanel and AnswerPanel. BindControls walks the panel's controls by class name and wires OnChange, the key handlers chosen by the edit's Tag, and the up-down's OnChangingEx, after finding the control it steps one pixel to its left. That is why the header needs QWidget, Kit.h, the EditUInt-to-EditSFloat enum and the global FrameHandlers. The private sidePanel helper also hands ShowData, ClearDisplay and ClearEditors a raw widget to work on.

The cause is that the model asks the frame's widgets directly instead of asking the frame. I will turn that around. I will add a small abstract TDeviceFrame that the frames' base class implements. Place names, tags and parents the frame and binds its controls. EnableSide, ClearSide and EmptySide do the per-side widget work. Discard deletes the frame. The frame registers itself with its device while it is made, so the constructor no longer takes CreateFrame's return value. It calls CreateFrame and then, if View is set, calls View->Place with the frame name and the place. For where frames go, I will keep only Owner and Parent in a TFramePlace with a protected default constructor. The frames' library extends it into TFrameHandlers with the handler fields. That way the model passes a place around without seeing a single event type.

I considered keeping BindControls on TDeviceInfo behind forward declarations. It would still need TEdit, TUpDown and the class-name checks, so the dependency would only hide. Moving it into the frames' library as a free function is cleaner, and the frame's Place can call it. The rig test that called info->BindControls then calls the free BindControls and includes the frames' binding header. The same reasoning applies to the host interface. The worker side currently pulls the two hex edits out of the host just to write text into them, so I will replace HexOutStrEdit and HexInStrEdit with ShowHexTexts(request, answer). The main window keeps its edit accessors as plain, non-override members, and the test host implements the new call.

Edge cases. A null place must still work: CreateFrame gets a null owner, and Place receives null and binds nothing. Destruction has to cope with a frame that the widget tree deleted first. The old code relied on the QPointer going null. Now the destructor calls View->Discard only if View is set, so the frame base must reset its device's View when it is destroyed. I need to check that it does, or the destructor would call through a dangling pointer. TDeviceFrame gets a protected non-virtual destructor so that no one deletes a frame through it. Frame stays as a QPointer for the code that still wants the widget.

Else to change: the global FrameHandlers definition leaves the model source. TOpenSchemeThread::Handlers becomes a const TFramePlace* defaulting to nullptr, so StartOpenSchemeThread must set it to &FrameHandlers explicitly. Otherwise frames opened from a scheme would come up unbound and unparented. The main window header includes the frames' binding header, and the comments about "parts not built yet" and private fields get corrected while I am there.

A test should pin down several things. A device built with the window's handlers gets a frame named from its address and parented to the scheme panel, and its edits carry the right key handlers for their kind. A device built with no place still gets a frame and does not crash. Deleting the parent panel before the device leaves no double delete. ShowData, ClearDisplay and ClearEditors enable, clear and empty the right side. Finally, ShowHexTexts reaches the two hex edits.